Playing against the engine has a few rough edges. Taking back a move removes one stone only, so undoing my own turn against the computer takes two presses and careful counting. When a game ends, nothing on the board shows the winning five or the stone that was a forbidden move; there is only a message box. A hint names its point in text only, and a file that fails to load gives no reason on screen. I want an undo that takes back a whole turn, optional marks on Black's forbidden points, the deciding stones marked when the game ends, the hinted point marked, and the load error shown.

Right now TakeBack refuses while the computer is working or when a Renju fifth-move exchange is pending. Otherwise it pulls the newest record off game_.history, clears its cell, marks the game as in progress and refreshes the panel. AnnounceResult only sets gameInProgress_ to false and opens a box. ProposePoint opens a box with PointText(point) and nothing more. A failed LoadGame writes read.error to stderr, but the box the user sees only says that reading failed. Nothing in the controller tracks anything drawn on a cell beyond stones, numbers, the newest-stone mark and the pending second fifth-move offering.

I plan to split TakeBack three ways. TakeBackRefused holds the checks and takes a stone count, so it can refuse when moveCount is below that count. RemoveNewestStone holds the removal, and the callers refresh the panel once when they are done. TakeBackTurn then picks the count. Between two humans it takes two stones. Against the computer it takes two when it is the human's turn, which means the computer's answer plus the human's move. When the side to move is not the human's, for example because the game ended on the human's stone, it takes one. It is always treated as a menu action, so the busy notice appears. It gets its own command, which the front end can bind to Ctrl+Z beside the existing Backspace take-back.

For the marks I do not want to add and remove them piecemeal at every place the game changes. That would be easy to get wrong across take-backs, loads and resets. Instead UpdateMarks builds a whole BoardMarks array from the current state each time. It adds forbidden points when the option is on, the game is in progress, Black is to move and no fifth-move exchange is pending. It adds the stones that decided the game, then the proposed point, which is added last so it wins on the same cell. It compares the result with the stored marks_, invalidates only the cells that differ, and then stores it. It runs after Command, BoardClick, the computer's move, RecordStone and around the ProposePoint box. AnnounceResult and ProposePoint call it before they open their modal boxes, so the mark is already on screen while the box asks its question.

The outcome has to persist, so I keep outcomeStones_ and outcomeKind_. A win stores the five from the focus stone, and a foul stores the focus stone alone. These get cleared in ResetGame, in LoadGame and whenever a stone is removed, so a take-back never leaves a stale ring behind. The proposed point is checked with IsPoint and set back to NoPoint after the box closes. I still need to confirm that FiveStones and ForbiddenPoints return what I expect in the rules code, especially for an overline win by White.

The new mark-forbidden toggle belongs next to ShowNumbers and UseBook. It goes in SettingsCommand, and IsGuarded has to let it through so it works while the engine is thinking. The settings struct needs a markForbidden field, and the menu needs a ticked entry. The header needs the new members and a default argument for AnnounceResult, and the painter needs to draw each kind of mark. On a load failure I can simply append read.error to the box text.

Tests should check several things. Take-back-turn removes two stones mid-game against the computer, one after the human's winning or fouling move, and two between humans. It must be refused with fewer stones than it needs or during a pending fifth move. Forbidden marks should appear only on Black's turn with the option on, and vanish after the game ends. A win marks exactly five cells and a foul marks one, and both clear on take-back, new game and load. The proposed mark has to be present during the hint box and gone after it.